The text-form component parser accepts an empty quoted string wherever it reads a name. An empty class name names no class that can be made, and an empty property name reads as the end of the property list. Only a component's own name may legitimately be empty, so every other empty name should be rejected with a clear error at its position.

Right now `Name()` takes the plain-identifier path unless the next character is a quote or `#`. On the quoted path it reads a `StringLiteral` and only checks it against `MaxLength`, so `''` comes back as an empty name. Because `ParseComponent` uses the same helper for the component name, the class name and probably property names elsewhere, an empty class name or property name gets through and misbehaves later instead of failing at the point where it appears. I can't just drop empty strings everywhere, because a component's own name can be empty and that case has to keep parsing.

I'll add a `MayBeEmpty` parameter that defaults to false, so every existing caller becomes strict automatically. I'll fail with `FailAt(start, ...)`, which points at the opening quote. Only the component-name call in `ParseComponent` passes true. Tests should check that `''` as a class name and as a property name is rejected at the right offset, and that an empty component name still parses.